Today the ZPB request/reply server's ROUTER socket takes any incoming frame, whatever its size, so a single oversized request is held whole in memory before anything can reject it. The server should enforce the same configurable per-frame size limit ("zpb.maxMessageBytes") that the client and subscriber sockets are getting. A peer that exceeds it should be disconnected, and the limit should still be switchable off.

At present the Impl constructor creates the ROUTER socket and sets only linger before binding. ZeroMQ therefore accepts and buffers arbitrarily large frames from any connected peer. The limit lives on the ZpbDax: it comes from the "zpb.maxMessageBytes" property, defaults to kDefaultMaxMessageBytes, is clamped to no lower than -1, and the Poller keeps it and exposes it as maxMessageBytes(). The ZpbServer constructor already passes dax->lingerMs() into Impl, so the plan is to pass dax->maxMessageBytes() beside it as an int64_t and set zmq::sockopt::maxmsgsize on the router before bind. That mirrors Poller::configureReading. I could try to reject large requests after recv, but by then the frame is already in memory. The socket option makes ZeroMQ drop the peer before buffering it.

For edge cases, the ZpbDax clamp means anything below -1 reaches the socket as -1, which is no limit. A frame exactly at the limit should still pass. The value goes through unnarrowed, since maxmsgsize is 64-bit. A test should send one request just under the limit and get a reply, then send one over the limit and check that the connection is dropped with no reply, that the server keeps serving other clients, and that -1 lifts the limit. I still need to look at whether other server-side sockets also read from the network and need the same option.